When a database write is refused because the journal that keeps the old bytes cannot be created or written, the error still names the database file and a generic write message. It should name the journal and say the change was not made, so users know what to fix.

Right now every write failure goes through write_failure_text, which joins the caller's message with the system's reason from file_buffer.write_error(). The caller then throws it under its own context, such as "write_header" or whatever finish_write was handed. The buffer can refuse a write because its journal failed, and write_failure_text cannot tell that case apart from an ordinary write failure. So the report points at the wrong place. I will turn it into write_failure(context, message), which returns a whole TError. When file_buffer.write_refused_by() gives a path, the error takes that path as its context, with a shared journal text plus the reason. Otherwise it keeps the old context and message.

Building the whole error matters because the context itself changes, so a text-only helper cannot do it. store_header and finish_write must build the error before reopen_stream(), since reopening probably resets the buffer's error state. The header declares the shared text so callers and tests can match it. While I'm here, open_stream should also attach the reason to its message. A test should make the journal unwritable and check that the error carries the journal's path and the journal text. It should also check that an ordinary write failure still carries the caller's context.